Reading a keyed archive can take far more memory than the archive's size justifies. Texts and data that the archive refers to from many places are charged at every reference, but against a separate limit that is only the caller's maximum, not a bound tied to the archive's size. The property list and the object tables sit outside the count altogether. A small archive can therefore make a copying decoder allocate hundreds of megabytes. I want one bound for the whole read. A shared value kept shared should cost once, and each copy a decoder takes should cost every time. Oversized reads must fail with a decoding limit error, and the archiver must be able to refuse the same archives.

The unarchiver now keeps two budgets. The first, limit_, is the archive size times kBuiltBytesPerByte plus an allowance, capped by the caller's maximum, and it covers decoded values. The second, textLimit_, is simply the caller's maximum, and chargeTexts draws on it for texts and data at every reference. The current test relies on that split. Its case is a thousand references to one 100,000-byte text. It reads with a 200 MiB limit and fails at 50 MiB with "taken at every reference". So with a generous caller limit, a tiny archive legitimately expands to 100 MB. The property list read before decoding also has its own separate maximumBuiltBytes and never draws on the decode budget. Neither do the cache_ and decoding_ tables, one entry per object.

I want the constructor to compute a single limit_ first: the smaller of PropertyList::maximumBuiltBytesForSize and the caller's maximum. The list read reports what it built, and that amount comes off the budget. The per-object tables are then charged at a fixed kTableBytesPerObject. Shared strings handed out by the unarchiver cost once. Copies cost at each copy, wherever a decoder takes one: decodeStringForKey, copiedText, copiedJson. I prefer this over simply raising or lowering the text limit. Keeping a separate text budget means the total still isn't bounded by archive size, and it cannot distinguish a decoder that keeps the text shared from one that copies it. A single budget makes the claim "at its peak a read holds no more than it counts" testable.

Test-side, the sharing test can no longer use TestItem, because its decoder copies the uid. Under the new rule those copies are counted, and thousands of them would be refused. So I need a test class that keeps the text as a shared pointer from sharedString, and the check should confirm that the decoded object and a decoded array element point at the same string. The bounds test then changes shape. It first reads the thousand-reference archive and expects it whole and shared. Then it tries three copying paths: a decoder using decodeStringForKey, copiedText of every element, and copiedJson of every element. Each must throw DecodingLimitError mentioning "expand beyond". The bomb archives of references to one empty dictionary grow from 8,192 to 131,072 references. That probably keeps their expansion clearly beyond the bound now that it is derived from the archive's size and the list takes its share first.

A new test should pin the accounting to real memory. It archives 140,000 references to one number, asks the archiver for builtBytes with ReaderCopies::nothing, and asserts that figure is above 14 MiB. It then measures peak growth in a child process via peakMemoryInChild, with a 512 MiB cap. The peak must stay within the counted figure plus 2 MiB of allocator overhead, and the child must answer "140000".

The archiver has to mirror the reader. archivedDataWithRootObject takes what the reader's decoders copy. So archivedWithin gains a ReaderCopies argument, and the group case passes Copies::texts, because the test groups and items copy every text. Exactly at the reader's smallest limit it must write; one byte below it must refuse with "its reader would refuse it".

Other callers still need a look. Dashboard groups now decode names with a leaf-string helper and reason about copies when archiving. The telemetry models copy each text, so they need a test showing that archives with one long text in thousands of places come back nil within the size bound. Anything else calling chargeTexts, or relying on the old message, has to change as well.